The floor label in the status area builds its Chinese text inline with Format, and the same is true across the other screens. Player-visible strings are scattered through the drawing code, which makes wording hard to review, keep consistent, or translate. I want all on-screen text gathered in one place, with the floor label drawing from it like the rest.

DrawFloorLabel draws four "floor" tiles, asks FloorOnShow for the floor number, and picks between two inline Format strings. Floor 1 and above gets the "娥  %2dF" pattern. Anything below 1 gets the basement pattern "娥 B%2dF". The string goes to DrawText in 宋体 at size 18. The other screens (manual, battle panel, overlays) are being moved onto a shared texts namespace in game_texts.h, which probably replaces the old comfort_text header. This file is one of the holdouts.

I'll include game_texts.h and have the two branches call texts::kFloorLabel(floor) and texts::kBasementLabel(floor). I'm keeping the floor >= 1 condition and passing the raw floor value on unchanged. Any adjustment for negative numbers belongs inside the text helpers, not in the call site. It still needs a look whether those helpers reproduce the exact old output, including the %2d padding and the B prefix. A test should pin the rendered label for floor 1, floor 0 and a negative floor against the previous strings, byte for byte.